The `quality` command reads each recording fully into memory before measuring it, so memory use grows with the length of the file. Long recordings should be measured in bounded memory, and the figures must stay exactly what they are today. If the file cannot be read partway through, the user should get a clear error for that file.

The `--json` output is also built by hand. A file name that is not valid UTF-8 comes out as invalid JSON. The output should always parse as JSON, with the same keys and the same meaning for each figure.

Today `MeasureFile` calls `ReadWavSamples`, which pulls every sample of the file into a vector. It takes the frame count and the duration from the vector's size and hands the whole vector to `MeasureQuality`. The peak memory is therefore the whole recording, plus whatever the encode and decode stages keep alongside it. The JSON side is a string concatenation. `JsonString` escapes quotes, backslashes and control bytes, but copies every other byte as it is. A path holding Latin-1 or other non-UTF-8 bytes therefore yields a document that strict parsers reject. The numbers are formatted with `snprintf` and `Figure`.

For the reading, I open the file with the checked header path (`OpenCheckedWav` over a `CFileByteSource`). That keeps the rejection messages, such as the mono message, the same as before. I take the sample count from the data size divided by the block alignment rather than from a loaded vector, so the frame count, the duration and the "nothing to measure" case work out before any sample is decoded. I then pull samples through `CWavSampleSource` in fixed chunks into a `CQualityMeter`. The meter has to reproduce the whole-recording measure bit for bit. It must accumulate the signal and error sums sample by sample and the segment SNRs segment by segment in the same order. It must also line each decoded frame up with the input from the decoder's delay earlier, using a small ring of reference frames. Chunk boundaries that split a frame must not matter.

One might be tempted to read in chunks and still collect everything into one vector for `MeasureQuality`. That keeps the memory problem, so the meter is the point.

There are edge cases. The samples after the last whole frame are not coded, but they still count toward the length, and probably toward the bit rate. So after the loop I tell the meter about `nSamples % kFrameSamples` uncoded samples, and the duration uses the full `nSamples`. If a read fails partway, `samples.Failed()` reports it. I then turn the source's errno into text, falling back to `EIO` when the source gives none, and the file is reported as not measured, like a rejected header. Rejections still go to stderr, and the exit status stays 2 when any file fails.

For JSON I switch to nlohmann's `ordered_json`, so the keys keep their order: file, frames, seconds, snr_db, segsnr_db, bitrate. A failed file keeps file and error, with the trailing character of the message dropped as before. Numbers are rounded explicitly: seconds to four decimals, bitrate to one, the two SNRs to two. A missing or non-finite figure, as with silence, becomes `null`, so nothing numeric-looking stands in for "no figure". The dump uses the replace error handler, so invalid UTF-8 in a name becomes U+FFFD instead of throwing or emitting bad bytes. The layout changes to the library's two-space indentation, which breaks any test that matches the old text byte for byte.

The CLI test should therefore parse the output. It should check three objects and compare the measured one against the library's figures rounded the same way, with 489 frames for the speech sample. It should check that the rejected file has exactly its message and that the silent file has null SNRs. A separate unit test should feed the meter in pieces of 1000 and of 7 samples, with a partial last frame, and require SNR and segmental SNR equal to `CompareDecoding` on the whole recording with exact equality, not a tolerance.